Two tests in the frequencies page suite, the one that sorts and removes a word and the one that saves word frequencies with norm columns, each finish by writing a picture of the main window into the screenshots folder in the build tree. Both repeat the same half-dozen lines to do it, with only the file name changing. The duplication makes the tests harder to read and invites drift if the location or the size check ever changes. The two tests should keep producing the same pictures with the same checks, with that step written once.

Today each of the two screenshot tests ends with the same sequence. It pumps pending events with QCoreApplication::processEvents, builds a path to a "screenshots" folder inside LEXI_PROGRAM_DIR's parent, and creates that folder. It then grabs the form, asserts that saving the image succeeds, and expects the file to be larger than 1000 bytes. The only real difference is the file name: "main_page_2_frequencies.png" in one test and "main_page_2_frequencies_norms.png" in the other. One test calls the path variable `file` and the other `shot`, a small sign of the copies already drifting apart. The norm command code is being reshaped in the same spirit, with loading and settings comparison pulled into one place, so tidying this test file fits.

I'll write a free helper in the test namespace that takes the TForm1 by reference and the file name, and does exactly those steps. Keeping ASSERT_TRUE inside a void helper works with gtest, because a fatal failure in a void function only returns from that function. Since the helper is the last statement in both tests, nothing runs after it anyway, so the behaviour matches. A fixture or a test base class would be heavier than needed for two call sites, and I'd rather not change how the tests are set up. The helper has to be defined before the first test that uses it. Each caller passes *form, because the tests hold the form through a pointer-like handle.

There is nothing new to test. The existing tests cover it: both must still save a non-trivial image under the same names. The helper should keep the event processing before the grab, so resizes and scrolls from the norms test are painted first.